The fault sweep misreports Android job cells. Any leftover temporary file from the Android jobs (new system image, new init, fitImage copies and so on) counts as half-written and fails the cell. But nothing reads those names, and after a power cut the next run clears and rewrites them. After a power cut they should only be noted; after any other cut they are still a failure.

Veyra cells where the cut lands before the job writes its record are also flagged wrongly.

The sweep is also slow on one tablet. It should be possible to split it across several tablets with `VEYRA_SWEEP_SHARD=i/n`.

Today `commonChecks` runs a single shell snippet, `kHalfWritten`, on the tablet, and any output becomes a failure. That snippet checks two kinds of file together. The first kind is names something actually reads: qt-resource-rebuilder's `.compiling`, translations, xovi's `extensions.d`, tovikan's files. The second kind is the Android jobs' staging names: `android-system.new`, `/sbin/init.new`, the `fitImage.ahab*.new` files, `boot-android.sh.new`, `propset.new`, plus a blanket scan of `/usr/bin` for `.new` and `.tmp`. A power cut in the middle of an Android job will leave some of those staging names on disk, and nothing can clean them up then. So the powercut cells fail even when the job behaves exactly as designed, because the next run clears those names before writing them again.

I want to split the check by consequence. The half-written check keeps only what a boot, xovi or the user reads, since xovi loads `extensions.d` and the patches whole. A second snippet lists the Android job's own temporary names, and it adds `android-system.old`. Instead of scanning all of `/usr/bin`, it looks only for the job's `rm-*.new` files. Leftovers in that list mean two different things. After a powercut they are expected, so they go into a new `notes` vector on `Cell`. After any other fault the job's own clean-up should have removed them, so they stay in `bad`.

I could have dropped the Android names from checking entirely, or whitelisted them per fault inside `kHalfWritten`. Dropping them would stop catching a broken clean-up on ordinary failures. Keeping them as notes instead has a benefit: the sweep output still shows what a power cut left behind. When a cell otherwise passes, the notes go inside the "ok (...)" parenthesis after `c.before`. When a cell fails, its bad entries already tell the story, so the notes are left out. Adding the field means the aggregate initialiser in `runCell` needs another `{}`.

For `settleVeyra`, an empty state means the tablet has no record of the job, because the cut came before the job began; xovi is switched on before it. That is not a failed record. I exclude the empty state from the "record" complaint. `judgeVeyra` probably has to hold the program's report to the same case so a missing record isn't silently accepted; I still need to check that it does.

Sharding goes in `runSweep` after the step list is picked. The shard is read from `VEYRA_SWEEP_SHARD` as "i/n", and each tablet takes every n-th step starting at index i. Sharding by steps rather than faults keeps each step's fault cells on one tablet. The subset run ignores the shard, since it runs only the riskiest step. Some edge cases: a malformed value or n ≤ 0 leaves the list untouched. An i outside 0..n-1 selects nothing, and the existing `GTEST_SKIP` then reports that no cell was picked, which seems acceptable. A value like "2/3" on a two-step job also ends up skipped.

To test this, a powercut cell that stops mid-way through the Android system copy should come out as ok with a "left for the next run" note. The same step under a non-powercut fault with a leftover `.new` file should fail as "left behind". A real half-written file in `extensions.d` should still fail under every fault. A Veyra cut before the record exists should no longer report "record". Running two shards, 0/2 and 1/2, should together cover every step exactly once.